"Compare with module" works, but its warning is hard to read. It lists each differing setting by its internal profile key (for example "can_baudrate" or "pair_connection"), and shows check-box settings as "true" or "false". A user comparing the Settings page with the module should see each setting under the name the page gives it, such as "CAN bus Baudrate" or "Pair Connection". On/off settings should read "on" or "off", as the page suggests. The fixed Tx CAN identifier's field needs a name that tells it apart from its check box.

Today `CompareWithModuleClick` builds one line per differing key. It fills the pattern `key: page "…", module "…"` with the raw key and with `Profiles::ValueText` for the page profile and the module profile. The user sees profile vocabulary: snake_case keys and boolean text. The compare test only checks that each line starts with the key and a colon, so nothing has pinned the wording down.

I want the caption to come from the page's own widgets, not from a second hand-written table of English names that could drift from the form. So I map each profile key to its control: the RS232 and CAN combo boxes, the code and mask edits, the check boxes, the ID edit, and `GroupBox2` for the end-of-command setting. From that control I take the group box title, or the check box text, falling back to its accessible name when the text is blank. For the rest I take the text of the `QLabel` whose buddy is the control. I strip the '&' mnemonic markers. If a key has no control, or no caption can be found, the key itself stays as the caption, so nothing is lost. The values get a thin wrapper: "true" becomes "on", "false" becomes "off", and everything else passes through unchanged. Both the page and the module values go through it.

One edge case is the fixed identifier. The check box and the ID field share one caption on the page, so both would read the same and the line would be ambiguous. I append " (Hex)" to the caption for `tx_can_id` to tell them apart. The label-buddy search only takes a label when no title or text has been found yet, so a check box's own text wins. I expose both helpers in the form's header next to the other profile functions.

The compare test should now check each warning line exactly. A lost baud rate should read `CAN bus Baudrate: page "500K", module "250K"`. A lost pair connection should read with "on" and "off". A new row, where the module holds another fixed identifier, should give `Fixed Tx CAN ID (Hex): page "00000456", module "00000457"`, which proves the hex suffix and the caption lookup together. The existing check that the page keeps its own values should still hold.